The escapement test for rotated text repeats itself. It sets up a drawing context for 90 degrees and again for 180 degrees, each in its own block, with the same font, the same alignment, the same background mode and the same TextOutA call. Only the escapement value and the checks on the ink differ. I want one shared routine that draws "Hamburg" at a given escapement and returns the ink rectangle, so the two cases read as pairs of expectations. The checks themselves must not change. Adding another angle later should be cheap.

In EscapementTurnsTheBaselineCounterClockwise, I first measure the unrotated extent and the metrics on a level TTextDc. Then I open two scoped blocks. Each builds a 200 by 200 TTextDc with Logfont(-20, "DejaVu Sans", escapement), sets TA_BASELINE and TRANSPARENT, draws "Hamburg" at (x, y) under ASSERT_TRUE, and checks Ink(). The 900 block expects the text to run up from the reference point and stand left of the baseline. The 1800 block expects it to run left and hang below. Apart from the escapement and the assertions, the two blocks are the same code.

I'll put the shared part into a local lambda that captures x and y, takes the escapement, does the setup and draw, and returns dc.Ink() as a RECT. The TTextDc lives only inside the lambda, and that is fine because only the returned rectangle is used afterwards. This keeps the scoping the blocks gave, and each result gets a named RECT, up and left, which reads better than ink inside two braces. I could have written a file-level helper function instead. It would need x and y passed in, and no other test uses it yet, so a lambda keeps the change local.

ASSERT_TRUE has to become EXPECT_TRUE inside the lambda. ASSERT_* expands to a bare return, which won't compile in a lambda that returns RECT. The side effect is that a failed TextOutA no longer stops the test early. The ink checks then run on a blank picture and report extra failures. That is acceptable: the test still fails, and the TextOutA failure is reported alongside the ink failures that follow from it.

Every EXPECT_NEAR, EXPECT_LE and EXPECT_GE keeps its bound and its message, so the test pins down exactly what it did before. A different change in a BitBlt test, passing source coordinates of -5 with BLACKNESS and a null source, probably goes in alongside this one. It doesn't touch this test.